Saving a document in a Unicode encoding (UTF-8, UTF-16, UTF-32) writes an unpaired surrogate as U+FFFD. A high surrogate at the very end of a piece of text may also be held back instead of written. Qt's own QString::toUtf8() writes a lone surrogate as "?". Files saved through our encoder should do the same, so that output matches what users get elsewhere in Qt. Valid surrogate pairs and ordinary text must come out exactly as before, in every Unicode form.

Today the TextEncoder constructor builds a QStringEncoder for the Unicode form with default flags, so the encoder is stateful. encode() sizes the buffer with requiredSpace, calls appendToBuffer and trims the result, and it never checks hasError(). A lone surrogate therefore goes out as the encoder's replacement character. Because the encoder is stateful, a high surrogate at the end of one call can stay pending, waiting for a low surrogate that may never come.

I make the encoder Stateless. The premise is that the caller joins pairs split across pieces before encoding, so a surrogate left unpaired at the end of a piece really is unpaired. I should confirm that in the calling code. The fast path stays as it is. Only when hasError() is set do I drop what was just appended by resizing back to had, call resetState, and redo the text in a new helper, encodeUnpairedSurrogates. The helper walks the text, skips well-formed high-low pairs, and for each other surrogate encodes the run before it, then "?" through the same encoder. I encode "?" rather than appending a byte so it gets the correct width and byte order in UTF-16 and UTF-32. I still need to check that these extra encode calls can never emit a BOM mid-file. The header needs the new private declaration.

Edge cases: a high surrogate as the last unit (the i + 1 < size check fails, so it becomes "?"), a lone low surrogate, two high surrogates in a row, and text with no surrogates, which must never reach the slow path. Tests should pin each of these in UTF-8, plus a UTF-16LE case where "?" is two bytes, and a valid pair that round-trips unchanged.